The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short ones are split when they would fit on one line. The tests should match formatter output so a format check passes cleanly and reviews show only real changes.

In the settings-file test, the expectation for a relative XDG_CONFIG_HOME ("rel/cfg" falling back to /home/ann/.config/noctra/Noctra.ini) is wrapped over two lines. Joined, the call fits within the column limit, so the formatter wants it on one line. Other test files drift the same way. Some one-line structs should be expanded into one member per line. Some long string concatenations and assertions run past the limit. Trailing comments are not aligned with their neighbours. The frame_fits test has a blank line between the gtest include and the unistd include.

I mean to run the project's formatter over the tests and not hand-edit each spot, so that the result is whatever the configured style gives. Nothing in behaviour changes here. The values asserted stay exactly as they are, including the absolute-versus-relative XDG rule. So no new test is needed. The existing suite should just pass unchanged, and a formatter dry run should report no differences.